Reading a declaration from JSON text accepts or mishandles several inputs that should be refused with a clear message. A key given twice in an object is not reported. A document nested absurdly deep is not stopped. An over-long list is not refused at the point where it appears. A syntax error reports no line and column. A number too large to hold gives a raw library message.

Two problems in the model itself also need fixing. A month amount of exactly −1 rouble silently comes back as "no amount". A failure while saving the declaration escapes instead of being reported as an input error.

Today `DeclarationFromJson` receives an already parsed `json`. It fills the declaration through `Reader` and then proves the result survives a round trip. It does this by building the JSON from the model, saving to bytes with `SaveToBytes`, loading into a fresh `mTDeclaration`, and reporting the first path where `FirstDifference` finds the two JSON images disagree. Whatever produced the `json` is outside this function. By the time the reader sees an object, a repeated key has probably already collapsed into one value, and the caller sees nothing of where in the text the trouble was.

I want a function that takes the raw text and owns the parse. It should parse with a callback that tracks its position as a key path in the same style the reader uses, such as "Sources13[0].Name", so messages look alike whichever stage refuses. The callback keeps a stack of frames. Each frame records whether it is an array, how many elements it has seen, the current key, and the set of keys already met. From that it refuses three things. It refuses a duplicate key in the same object. It refuses a container opened at depth 16 or more; the model goes about five deep, so that leaves room. And it refuses a list whose element count passes `kMaxJsonList`, reported against the list itself rather than the element, which is why the path can be cut a level short. I prefer the callback to walking the parsed tree afterwards because duplicates are already gone by then, and a pathologically deep document would already have been built.

Errors from the parse are turned into `JsonModelError` with readable Russian text. A `parse_error` becomes a line and column computed from `e.byte`, which I treat as a one-based offset into the text. An `out_of_range` from the parser is, as far as I know, only a number a double cannot hold. I pull the number out of the message between its first and last single quote, and fall back to an empty string if the quotes are missing. Anything else from the library is passed on with its own text. The new function needs declaring in "cli/ModelJson.h". It also needs `<functional>` for `std::ref`, because the callback must stay one object across events, plus `<vector>` and `<algorithm>`. Callers that parse first and then call `DeclarationFromJson` should probably move to the text entry point; I still need to look at them.

Two holes sit in the existing path. In the month-amount reader, `null` is stored as `Currency::FromRoubles(-1)`, which is how the file marks an absent month. So an explicit −1 would be stored and then read back as absent, quietly. The round-trip comparison would not catch it either, since both sides would show null. I refuse that amount at its own key and tell the user to write null instead. Separately, `SaveToBytes` or `LoadFromBytes` can throw `mEPrivBase`. Wrapping both calls and reporting through `Reader::Fail` with the whole document as the path keeps every failure of this function in one error type.

One subtlety in the path: an array frame shows its index as count−1. The value event counts the element before any failure is raised, so a failure inside an element names that element's index, and a container start is counted in its parent the same way.

Tests should cover several things:
- a duplicate key, with the path that names it;
- nesting of 17 levels being refused, while normal documents pass;
- a list of exactly `kMaxJsonList` accepted and one more refused, with the list's path;
- a syntax error on a later line giving the right line and column;
- a huge exponent such as 1e400 naming the number;
- a month amount of −1 refused while null still reads as absent;
- a save-time failure surfacing as `JsonModelError`.